During a file-generation run, the progress area is redrawn in full every time the engine asks for a repaint. That includes the group box's frame and title, which never change. The panel also ends up painted twice, once itself and again with its children. This slows every file of a run. Only the parts that actually change should be redrawn: the status text, the error count and the two progress bars. Nothing the user sees should change.

At the moment, acompanhaExecucao turns off updates on the whole PnlProgresso group box when a run starts and turns them back on when it ends. In between, repintaProgresso re-enables the panel, calls repaint(), and disables it again. The call to repaint() redraws the group box's own frame and title along with all its children. Only Status, LabContaErros, ProgParcial and ProgTotal change from one file to the next. The progress bars also draw themselves at once on every value change, which is why they have to be held back at all.

I'll hold back just those four widgets. A small seguraProgresso(bool) helper will switch updates on or off for them, and I'll use it in both acompanhaExecucao and repintaProgresso. The panel itself keeps updates enabled, so its frame is never invalidated. To flush the pending changes, repintaProgresso will release the four widgets and then call QCoreApplication::sendPostedEvents on the panel's top-level window with QEvent::UpdateRequest. That should paint only the dirty rectangles in a single pass. I choose this over calling repaint() on each child, which would mean four separate paints. I'm relying on re-enabling updates to mark the widgets dirty; that is probably true of setUpdatesEnabled, but I'll check it. The once-a-second catch-up of the file list stays as it is.

The header also needs the declaration, and the comment on PnlProgresso should be updated to match. A test should check that the texts and bars show their final values after a run. It should also check that updates are enabled again on all four widgets once the run ends. Finally, it should check that each repaint request does not repaint the group box itself.